A share's content is always served to recipients in plaintext. Senders need the option to encrypt a share end to end, so that only recipients holding the content key can read it. For that, each server session has to carry that share's encryption state, alongside its other per-share stores.

ServerSession currently holds the per-share pieces the server needs: the logical download request store, the HTTP download completion store, the event hub, and the set of debug user agents. Nothing in it describes encryption. The download handler is about to gain /e2ee/manifest and /e2ee/tags routes, and it will align Range requests to whole chunks when a share is encrypted. So it needs a per-session way to reach the content key, the nonce base and the stored tags. I'm adding a shared_ptr to crypto::e2ee::E2EEManager. A null pointer means the share is not encrypted, and the handler's check of session_->e2eeManager already relies on that.

I use a forward declaration in a new ovd::crypto::e2ee namespace block, the same way http::EventHub is already forward-declared. That keeps crypto/e2ee.h out of this header, and the server source includes it. Because the default constructor leaves the pointer empty, existing sessions stay unencrypted. Still to check: whatever builds sessions must set the manager for encrypted shares. A test should pin down that a session without a manager serves plaintext and rejects or ignores the e2ee routes.